When I switch to another tree item and then come back, the text editor has lost all of its undo history for the first item. I want undo to work again after returning, provided the item's stored text has not changed while I was away. If it has changed, the stored text should be shown.

Today tvwTreeChange calls txtEdit->clearContent() on each selection change that does not return early. It then reloads the newly selected item through LoadItemText. The editor's single QTextDocument is therefore wiped and refilled, and the undo stack goes with it. To keep undo I can't just hold on to the text. I have to keep the whole QTextDocument of the item being left and swap a fresh one into the editor. On return I hand the kept document back.

Swapping documents inside RichEdit raises some issues. QTextEdit deletes a document it owns when it is given another, so the old one has to be reparented to the editor first. Each new document also needs the image PictureHandler registered on its layout. A kept document is only valid while the item's stored block is the exact bytes the editor exported. I therefore compare against master.blockText on keep and again on restore. If they differ, I drop the kept document and fall back to LoadItemText. There is no point keeping a document with nothing to undo. I cap the kept set at 20 so memory stays bounded.

Item keys repeat across documents. DocState therefore needs a generation counter, bumped in buildTree and NewTreeFile, and a new generation drops every kept document. When currentItemKey is 0 nothing is kept and the editor is simply cleared.

A test should edit an item, visit another and come back, then check the text, undo availability and the undone text. It should also cover the case where the block is replaced meanwhile.